When a module's check starts a process and leaves it running, the check can still pass, and a process that moved into a session of its own can outlive `validate`. The check that left the process behind should fail with a clear message. Every such process should be ended.

Today judgeChild builds the result only from how the child ended: its status, its description and its report. Whatever the child forked is handled by killing the child's process group. A module that starts a process in a new session escapes that group, so the process survives. Even when it is caught, nothing in the result says it was there, and the check passes. The POSIX runner is going to count and end every descendant once the child ends, using platform::endDescendants, and store the number in ChildEnd::processesLeft. The count is recorded only when the check did not time out.

In judgeChild I act after the outcome is decided. If processesLeft is above zero and the outcome is already a failure, I append the leftover text so the original reason stays visible. Otherwise I turn the outcome into Failed and replace the message, saying the validator ended the processes. The wording comes from processesLeftText, which probably handles singular and plural. Tests should cover three cases: a passing check that left a process becomes Failed; a failing check keeps its message with the suffix; a zero count changes nothing.